When there are no decals to take, the decal picker's OK button is disabled, but it still looks exactly like an enabled OK. Players see a button that seems clickable and nothing happens when they press it. The disabled OK should look disabled, and the enabled OK should keep its normal look.

In TDecalPicker::Load the okButton entry gives "OkUP.tga" both as its up picture and as its disabled picture. So when the picker has no decal, okButton.state is kButtonDisabled but the button draws with the up art. The other picker buttons, such as recolour, already have a DIS picture of their own, so OK is the odd one out. I could dim the up art at draw time instead. Giving OK an "OkDIS.tga" follows the pattern the other buttons use, though, and the button code already handles a disabled picture. Cancel also reuses its up art, but it never gets disabled here, so I leave it as it is.

The art now has to exist in two places. The sample data generator must produce it, because the shared dialogs have no disabled OK. I label it with the same Look::Disabled helper. The test fixture must also write a solid-colour OkDIS.tga. The tests should sample a pixel inside OK at PickerPoint(160, 226). With no decals that pixel should be PickerButtonDisabled. With a picked decal it should still be PickerButtonUp, which checks that the enabled look does not regress.